The catalogue test for a long lock held by another copy checks far more than its name promises: internal bookkeeping counts, per-docid attempt numbers and the flush on shutdown, on top of the lock behaviour itself. The suite around it is growing heavy in the same way. I want this test cut back to what a user of the catalogue sees, so it stays readable and does not break whenever the bookkeeping changes.

Today the test takes an immediate lock on a second connection and checks several things. A video write and a failure write both return false. Exactly one notice is raised. Then it asserts `owedCount()` is 2 and the callback has not run. After COMMIT it checks that writing "b" succeeds, the callback ran, `owedCount()` is back to 0, `attempts("y")` is 1, `attempts("x")` is 2 and videos holds 2 rows. Finally it locks again, fails to write "c", resets the catalogue and expects 3 rows. The owed count is internal state. The observable proof that owed rows were carried along is the callback firing, the attempt count for "x" and the row count. So I drop the `owedCount` asserts, the check on the callback before commit, and the "y" attempts line, which probably repeats what "x" already shows.

The shutdown-flush block is a separate behaviour bolted onto a test about lock contention. I remove it here, but I still need to check that writing owed rows on destruction is covered somewhere else, or that loss is deliberate. What the test must still pin down is this: writes fail loudly exactly once under a foreign lock, readers are never blocked, and the next write that succeeds brings the owed rows with it.